The main window never creates the measurement-result window. Anything that tries to show a distance or area measurement through that form has no live instance to use. The window should exist for as long as the main form does, so measuring results can be displayed.

The TForm1 constructor currently builds the town panel, menus and timers, then raises the floating panels over the maps. It never instantiates the measure-result form, so the fMeasureResult member is probably left uninitialised or null. Any code path that reports a measurement through it would fail or crash. I need to include the ui/MeasureResult.h header and construct TfMeasureResult with this as its parent. Qt ownership then ties its lifetime to the main window and frees it automatically.

I create it right after buildTimers(), before the raise loop. That way the timers and menus exist already, and the new window stays out of that list. It is a separate form, not one of the panels floating over the maps. I still need to check that fMeasureResult is declared in the header, and that nothing reads it before construction reaches this point. A test should pin down that after the main form is built the pointer is non-null and parented to the main window.